Two runs of the tool that send on the same serial device at once can interleave their frames, and nothing stops them. A run should hold the device for itself for as long as it has it open. A second run should wait a bounded time for the first to finish and then fail clearly. A new `--lock-wait S` option sets that wait, with a default of 10 seconds. A device server's port needs no such lock.

When the line fails a write, the command fails without printing the trace. The trace should still be printed, with the failed write marked.

The run should not exit before its bytes have left, and the device should be used as a raw line.

Today `CommandLineSerial` opens the device or URL, applies the settings, and hands out `line()`. Afterwards each command calls `printTrace()`. The switch, decoder and dome commands all test the line outcome first. `runSwitch` does this directly, and the other two do it inside `sendOrFail`, which throws `Failure(result.line.text())` when `result.line.ok()` is false. So a failed write ends the run before the trace is printed, and with `--trace` the user loses exactly the record that would explain the failure.

Nothing coordinates between processes either. Two invocations aimed at one tty both open it and write, and their frames can interleave on the wire.

For the lock I want an exclusive `flock(2)` on the device descriptor. I take it before the settings are applied, so one run cannot reconfigure the port under another, and I hold it until close.

A lock file beside the device would need a shared directory and cleanup after crashes. A kernel lock on the descriptor goes away with the process. Exclusive-open ioctls would refuse rather than wait, and I want a bounded wait. That wait is `--lock-wait`, defaulting to `kDefaultLockWaitSeconds` (10). Its value needs parsing and probably a usage error for anything that is not a usable number of seconds; whether 0 should mean "try once" still needs deciding.

tcp:// and rfc2217:// lines are left unlocked, since the server already takes one connection per port. I keep the path in `device_` so the timeout message can name the device. Opening the device as a raw line also belongs in the open path.

The trace ordering calls for a single end-of-run call, `finish(const LineOutcome&)`, in place of `printTrace()`. It prints the trace first, then waits a bounded time for output to drain, then raises `Failure` naming what the line failed. `sendOrFail` therefore stops throwing on line failure. It still throws on a refusal or a row too short, and otherwise returns the `LineOutcome`. That is why the header needs the encoder header, where `LineOutcome` probably lives.

The `drained_` flag likely keeps the destructor from draining a second time after `finish`. The destructor should probably still make some attempt when a command throws before reaching `finish`.

Every sending command has to switch to `finish`. I know of switch, decoder and dome, and other callers of `printTrace` or `sendOrFail` need a look. The shared help macro grows the `--lock-wait` text and the note about failed writes in the trace. The recording line, used when there is no `--port`, should neither lock nor wait.

Tests should pin several things down:
- A second run on a locked device waits and fails once `--lock-wait` expires, and succeeds if the lock is freed in time.
- A failed write still prints the trace with "(failed: REASON)" and exits with the failure.
- Network ports are never locked.
- A bad `--lock-wait` value is a usage error.